On the own-stock quotes list, the "K线" and "五档" buttons of an expanded row both open the stock's quote page on its default page. "K线" should start on the K-line page, and "五档" on the trend with the order book. The list also has no pull-down refresh. Today the only way to refresh by hand is the toolbar button, though users expect to drag a list down to refresh it.

A pull past the threshold should ask for the quotes again. It should show the usual band texts ("下拉可以刷新", "松开即可刷新", "加载中..."). The band should go back once the reply arrives or the request fails.

`openStockPage` takes an optional page but never names the parameter, so the value is dropped. It builds the screen through `VTAUIFactory::stockPageWithStocks` with the rows' stocks and the row index, pushes it, and returns it. `kLineAction` passes 1 and `positionAction` passes 0, but neither number reaches the quote page. That is why both buttons land on the same page. I will name the parameter, and after a successful push I will ask the page to scroll to that index. The factory returns a plain `UIViewController`, and the registry can hand back some other screen, so I will `dynamic_cast` to `StockQuotesViewController` and only scroll when the cast works and a page was given. Scrolling after the push is probably safer, because by then the page's view exists. The bare 0 and 1 should become that controller's `kTimeTrendPage` and `kCandlesticksPage` constants, so the meaning cannot drift. A tap on the row itself passes no page and keeps the default.

For pull-to-refresh, the project already has `QZRefreshTableView`, a header band driven by scroll callbacks and a delegate. I will reuse it rather than build a new control. I will place it above the table at minus the table's height and add it as a subview of `tableView_`. Its texts are written for paging ("下拉可以翻到上一页"). A refresh flavour set by `setIsRefresh(true)` gives "下拉可以刷新" and "松开即可刷新" instead. The controller becomes a `QZRefreshTableDelegate`. Its header loading query reports a pull flag, and the footer hooks do nothing.

On trigger, I set the flag and call `requestPortfolio`, the same path the toolbar's `refreshAction` uses. One edge case: with an empty portfolio there is probably nothing to request, so no reply would ever close the band. Right after the call I check `isRequestInFlight(kQuotesTag)` and end at once if nothing is pending. Ending happens in `pullRefreshEnded`. It returns early unless a pull is active, so the regular auto-refresh replies and toolbar refreshes never touch the band. It clears the flag and tells the band the data source finished loading. I call it at the top of `quotesArrived`, and in `requestDidFail` when the failure's tag is `kQuotesTag`. A news failure must not close it.

The band needs the table's scroll events. I will add `scrollViewDidScroll`, which forwards only for `tableView_`. In `scrollViewDidEndDragging` the forward must come before the existing early return, because that return exits for anything but the info table. If the forward came after it, the quotes table would never be told about the release. The info table's load-more logic stays as it is.

The header also has to declare the new override, the private end helper, the flag, and an accessor for the band so tests can reach it. The top-of-file description should mention the pull.

Tests should cover both features. A tap on a row opens `StockQuotesViewController` with all five stocks, on the tapped index, on the trend page. "K线" on a row lands on the candlesticks page for that row's stock and asks for its K-line data. "五档" lands on the trend page. For the pull, a short drag sends no new 31000/4 request. A drag past the threshold puts the band in Loading with "加载中..." and sends a new request. Once the reply arrives, the band should probably be back to Normal with "下拉可以刷新".